The header that defines TVariable_MBus and TSlave_MBus does not match the project's formatting. One trailing comment is spaced differently from its neighbours, and a doubled blank line sits before Frame_Decode_Result. It should be tidied so formatter checks and future diffs stay clean, with no change in behaviour.

In TVariable_MBus, the trailing comment on tarif has a single space before the slashes. The device member below it has its comment one column further right, which probably matches the formatter's trailing-comment rule. Further down, Min_Data_Answer_Length is followed by two blank lines before Frame_Decode_Result, where one is expected. Neither problem affects the compiled code. Both are the kind of thing a formatter flags on every run, and they add noise to unrelated diffs.

I'll fix only these whitespace spots by hand to match the surrounding style. I won't reflow the whole file, so the field names, defaults and comment text all stay the same. The accompanying test file is being rewrapped to the column limit in the same spirit, alongside its new record cases. Nothing new needs a test here. The existing tests should simply still build and pass, and running the formatter again afterwards should report no changes for this file.